The base-picture file is read against the general bound for any data file. Yet the reader can only ever ask for pictures up to base 255. A file far larger than that could be read in whole and taken as valid. Such a file should instead be refused as damaged, with the error box, like an overlong line already is.

Today ReadBasePicture calls ReadTextLines with LargestDataFileBytes and LongestDataLineBytes. The only limits are the generic byte size and the line length, so a file with a huge number of short lines, or many bytes, still passes. Base numbers are a uint8_t, and each picture takes BasePictureLines lines. So no line past 255 × BasePictureLines is ever used. I will derive both a line bound and a byte bound in this header from that fact. The byte bound comes from LargestLineFileBytes in filehelpers, which is why that include is added. I will pass both bounds to ReadTextLines. The company list and the name lists get the same treatment, each from its own reason.

The header now depends on filehelpers, so I need to check that nothing circular comes in. The tests should cover a file exactly at the line and byte bounds, which must be read. One byte more, or one more empty line, must be refused with the box, and a refused file must leave the picture slot untouched. The test should also assert that the byte bound equals a full file of longest lines.